The trailing comments in this header's Client struct and on listener_ don't line up with their neighbours. Other files in the project have similar stray formatting. I want the headers to match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the Client struct, the trailing comments on owner, stalled and stalledSinceMs are padded to a column two spaces past where the formatter puts them. The comment on listener_ is one column short of the one on clients_ just below it. This is the same drift as elsewhere in the tree: a Stop declaration with one space too many before its comment, an include of sys/wait.h placed after the systemd headers, and a lambda-containing condition wrapped in an awkward way. Whoever aligned these comments probably did it by hand, so they don't agree with the formatter's alignment rule.

I'll only move whitespace so the comments line up the way the formatter wants. I won't touch any code tokens or comment text, which means behaviour can't change. Re-aligning just this one spot by hand would drift again, so it's better to run the formatter across the affected files together. The check to rely on is that the formatter reports no changes afterwards and that the build is unaffected.